Creating a receipt from a document and looking up the highest receipt number of a year each build raw SQL against the Ricevute table inline. The receipt-from-document code even spells out every column name and hard-codes the count of receipt lines in a loop. The knowledge of how receipts are stored should live in one place, next to the other table modules. The queries should be shared, and the line count should come from the receipt definition. Behaviour must stay the same: same stored values, same error messages.

Today `creaRicevuta` builds its own column list: `ricevuta`, `anno`, `data` and `note`, then `descrN`, `QN`, `importoN`, `ivaN` and `totaleN` for k from 0 through 18. It makes a matching list of `?` placeholders, binds the values one by one and calls `exec`. `ultimaRIC` also prepares its own `SELECT MAX(ricevuta) FROM Ricevute WHERE anno = ?`. So the table layout lives in string literals in two unrelated files. The loop bound of 18 is a magic number that has to agree with the real number of line columns.

I want a receipts table module to own the SQL, the way the DDT tables already have their own module. The caller should then only supply data. `creaRicevuta` keeps building the slot values, but in a flat list ordered by line column (descr, Q, importo, iva, totale per line), with unused lines empty. It hands that list to `db::receipts::insert` together with the number, year, date and the note built from the document's number and date. The loop bound becomes `kReceiptLines` from `documents/receipt.h`. I still need to confirm that it equals the 19 lines the old loop wrote. The insert function must lay out the columns in exactly the order the caller fills the values, or line fields would silently shift. Error handling keeps the same message text, but checks the result through `db::succeeded` and reads `lastError()` from the returned query. `ultimaRIC` switches to `db::receipts::selectHighestNumber` and keeps its existing `next`/`readFailed` handling.

A test should create a receipt from a document with fewer filled slots than the line count. It should check that the number, year, date and note are stored, that the filled lines land in the right columns, and that the remaining ones are empty strings. A forced insert failure should still produce the "Ricevuta non creata: " message. `ultimaRIC` should return the per-year maximum, and 0 for a year with no receipts.